A pop-up dialog that creates its controls in OnInitDialog and places them in OnSize, the way the main window does, shows those controls unplaced on first display. They only snap into the client area after the user resizes the window. The first layout should happen when the dialog is shown, and later resizes should keep the controls placed, so that screens built this way look right straight away.

Today showEvent sets m_initialised, calls OnInitDialog, then calls Relayout. Relayout calls OnSize only when the client size differs from the old one or when m_initialised is false. By that point m_initialised is already true, so that clause never helps here. If the client rect was settled earlier, probably by a resize in the constructor, the size has not changed and OnSize is skipped. Children made in OnInitDialog then never get placed. My fix is to have showEvent, on first show, run Relayout and then call OnSize explicitly with the GetClientRect size. Later shows keep just calling Relayout. With that in place the m_initialised clause in Relayout is redundant, so I drop it and Relayout calls OnSize only when the size actually changes.

The test uses a subclass, sized to 800 by 600, that makes a label in OnInitDialog and spans it across the top in OnSize. It checks that OnSize ran with 796 by 570 and that the label maps to (2, 28) in the dialog, which is inside the border and below the title bar. It also checks that resizing to 900 by 700 widens the label to 896.